Two problems in the statistical analysis window give wrong or misleading significance calls. First, any tied value sends small Mann-Whitney and Wilcoxon comparisons to the normal approximation. So three datasets against three, fully separated but with one tie, get p ≈ 0.0495 and "*", when the exact p can never go below 0.1. Small samples with ties should get exact p values. Second, the multiple-comparison count disagrees across places. The explanation keeps a stale count when only the feature selection changes. The results table counts only the tests that could be computed. It then reports α=0.05 where the explanation and the pre-run question said α*=0.025.

Today the exact path for the rank tests is taken only when there are no ties. For Mann-Whitney the smaller category must have at most 8 values and no two values may be equal. For Wilcoxon there may be at most 50 matched differences, none zero and no two of the same size. Any tie falls through to the normal approximation, which has no tie or continuity correction. With three against three that is badly off. {1,1,2} against {5,6,7} is as separated as two groups can be, yet it lands at 0.0495. The exact answer is 2 of 20 splits, so 0.1. I want the exact null distribution computed over the actual midranks, so ties are simply part of the permutation set. For Wilcoxon, zero differences are dropped before counting. The explanation wording has to follow: "given any tied values", and zero differences "are left out".

Under the new rule the existing tie case, {1,2,3} against {3,5,6}, becomes "Mann-Whitney U (exact)" with p 0.2, since 4 of the 20 splits are that extreme. In the matched-design test, every pair's differences share one size and one sign. The Wilcoxon cell there is currently plain "Wilcoxon". It should become "Wilcoxon (exact)" at 2 of 2^6 = 0.03125. I'll pin the new p value as well, not just the label.

The second problem has two causes. First, rebuilding the feature list in onCategoryChanged clears and re-selects items. That probably fires the selection signal once per item. So the explanation is probably not re-explained from the selection signal and instead waits for an explicit updateExplanationText call. As a result, selecting features leaves the Bonferroni line stale. I'd rather have the selection drive the explanation directly. To keep the rebuild from re-explaining once per item, I'll block the list's signals around it with a QSignalBlocker and set the text once afterwards. Second, onRunAnalysis sets m to the number of p values collected in the family. A feature whose test has no p value, like deform when every matched difference is zero, silently shrinks m. The pre-run question, by contrast, computes a planned count from features and category pairs. I'll route every place through plannedTestCount() so all three agree.

For the thresholds I'll give familyThresholds an overload that takes the planned number of tests. The old signature forwards pValues.size(). The threshold vector stays sized to the p values actually given. Bonferroni and Holm divide by max(tests, given), so the count can never be smaller than what exists. For Holm, only the given p values are ranked, but the step denominators still start at m. That is conservative, as it should be when an uncomputable test still belongs to the family. An alternative would be to drop the uncomputable tests from what the explanation announces. But the user is asked before the run, and the answer must not change after it.

Edge cases: a single planned test keeps α unchanged. Clearing the selection back to one feature should remove the Bonferroni line again. Equal p values in Holm still share the threshold of their group's first rank.

The new test sets up six subjects in two matched categories. area_um rises by the subject ID, and deform is constant. Selecting area_um alone should give no Bonferroni line, no prompt, the header "Sig. (α=0.05)" and "*". Selecting both features should name 2 tests and α*=0.025 before any run, and the question should say the same. After the run, deform's p should read "n/a", area_um's p should be 0.03125 and marked "ns", the header should read "Sig. (α*=0.025)", and no significance markers should be drawn. Finally, going back to one feature should drop the line.